When a navigation route is calculated, the turn-by-turn banner at the top and the summary bar at the bottom (target name and remaining distance) do not reliably appear together and stay in step with the route. A route that includes a step on an unusable level (NaN, huge, or infinite level) should still have that step's distance counted in the summary bar. Ending navigation mode should hide both views again and slide the banner back off screen. This matters because users depend on these views to follow a route, and they should appear for the whole route and go away when it ends.

The navigation view already draws route lines from the calculated steps, and an existing test checks that a step on an unusable level (NaN, 1e300, negative infinity) marks no level but stays in the route. The stored route keeps all 3 steps, and only one route line with 2 locations is drawn. So the level-filtered drawing path already handles that step. What remains open is whether the bottom summary bar counts that step's distance, and whether the banner and the bar show and hide together with the route.

My guess is that the distance total passed to the bottom view is built from the same level-filtered points as the route line, so the last segment drops out. The distance should come from every step in the route, whatever its level. For the steps at x = 10, 30 and 48 on the same row, that gives 20 + 18 = 38, which is more than the drawn line covers. In the test I will not hard-code how the bar rounds or smooths the number. I will compare against a static helper on QVLWendmoorNavigationBottomView, shownDistanceForTotal, passing 15.0 and the previous shown distance. The bar's display rule probably depends on what it showed before, so I capture lastCalculatedDistance before each route update. The 15.0 is the total the test expects to go into that rule. I still need to check it against how the step coordinates map to metres. Putting the display rule in one helper lets the view and the test share it instead of copying it.

For visibility, I prefer to drive the banner and the bar from the route result and from endNavigationMode. I do not want each place that can start navigation to toggle them by hand. When the first route arrives, the banner (turnByTurnTopView) and the bar (navigationBottomView) should be unhidden, and their constraints animated to 0. These are navigationTopViewTopConstraint and navigationBottomViewBottomConstraint. On end, both views are hidden and the top constraint goes back to -64. Exposing these accessors gives the tests something to check without reaching into private layout. The bar also needs targetLabel and distanceLabel accessors. The target label should show the venue's venueName, and the distance label should not be empty once a positive distance is known.

Edge cases: both display flags (setDisplayTurnByTurnDisplay and setDisplayNavigationDisplay) must be on for the views to appear. Animations mean the test has to run the main run loop for a short while before it checks state. I use 0.6 seconds after posting the position and again after ending. A route update that comes while the views are already visible should only refresh the labels, not restart the show animation. I should check that this also holds when the target level is set again between updates, as it is in the loop in the existing test.

The new test sets a venue target on level 2, posts a position at (10, 30, 0), and checks that the banner and bar are visible. It checks both constraints are 0, the target label matches the venue, and the distance is positive with a non-empty label. It then ends navigation and checks that both are hidden and the top constraint is -64. I am not asserting the bottom constraint's resting value on end, because the slid-out offset depends on the bar's height. The test file needs the Label and LayoutConstraint headers and the two navigation view headers.